The page's converter only understands router dumps. If a user drops a pcap or pcapng file they already have, it is treated as a dump and fails, or comes out as garbage. That leaves them no way to get a copy that is safe to send from a capture they took some other way.

The page should recognise a pcap or pcapng file by its first bytes. For such a file it should make only the report and the copy to send, keeping the file's own format. It should also tell the page which kind of input it read, so the page can describe the result correctly.

Today trovik_convert wraps a BrowserInputStream and hands it straight to trovik::convert. That call treats every input as a dump. It writes the capture to either the browser capture file or a discarding stream, and feeds the records to the report and, when asked, the copy. Nothing looks at the input's first bytes, so a pcap or pcapng file goes down the dump path. The ShareCopy is built without any idea of which format it should write.

The desktop launcher needs the same behaviour: sniff the format, then either convert a dump or pass a capture file's records through to the consumers. So I want one shared piece, a ShareInput that wraps the stream and knows its format. A run_share entry then dispatches on that format and fills a ShareOutcome with the counts, the format and whether reading failed. I could instead sniff in each caller and branch there. That would duplicate the detection logic and the choice between convert and pass-through in the browser entry and in the desktop run. I would rather both call one function. The browser entry then only has to wrap the file in ShareInput, pass in.format() to ShareCopy so the copy is written in the input's own format, and call run_share in place of convert.

run_share returns counts through the outcome, not through a counts out-parameter of its own, so I copy outcome.counts into last_counts. I also keep outcome.format in a new static. The page needs to ask what was read, so I export trovik_input_format, returning 0 for a dump, 1 for pcap and 2 for pcapng. The switch covers every enumerator and falls back to 0. The default of last_format is dump, so a query before any run reports a dump. The convert/conversion.hpp include goes away, since this file no longer calls convert directly.

Edge cases: with a capture file as input, the capture output is probably left unwritten whatever write_capture says. The page should rely on the format it reads back rather than expect a capture file. The from_capture flag for the copy still depends only on the three arguments, so what it means for a pcap input needs checking in ShareCopy. Held-back bytes and copy completeness are read back exactly as before.

Other changes follow. The desktop run must take a nullable capture claim and use a discarding stream when there is none. The path helper needs an ending field, and the copy's name should keep the file's own ending. Tests should pin down several things: dump_path's ending, including a dot only in the folder name; copy_ending choosing the file's own ending else its format's; numbered taking an ending; and, for this entry, that a pcap and a pcapng input each yield the right value from trovik_input_format and a copy in the same format.